The picture generator produces only the server/message window's toolbar artwork, checkboxes, logos and the envelope icon. The message manager window also needs its own artwork. It has seven toolbar buttons (New, Open, Reply, Forward, Print, File, Delete), each in the three toolbar styles with rest, hover and disabled looks. It also needs a larger logo for the taller "pictures and text" toolbar and a grip image for the bar between the message list and the view. Without these, those resources have to be hand-drawn or are missing. The generator should write them under toolbar/openFile and pictures, matching the existing look.

Today the drawing helpers are built around the message window's buttons. `content(look, i, colour)` looks up `words[i]` inside `drawWord` and draws icon `i`. `rest` and `hover` each call `content` with a fixed label colour and then wrap the result. `greyed` is hard-wired to button 6. So a button's icon and its word are the same index into the message window's tables. None of the helpers can draw a button whose icon comes from one index and whose word comes from somewhere else.

The manager's buttons don't line up with that table. "Open" reuses icon 6, "Print" icon 3, and "File" and "Delete" need icons that don't exist yet. I'll add two to `drawIcon`. Case 7 is a folder with a page going in, and case 8 is a waste basket with a red cross. Both use the same pixel-aligned style as the existing icons, with antialiasing on only for the cross strokes.

I'd rather not copy rest, hover and greyed for a second toolbar. Instead I'll separate what a button shows from how it is framed. `drawWord` will take the word as a string. `content` gains an overload that takes an icon number and a word. The old index-based form stays as a thin wrapper over `words[i]`, so the message window's output doesn't change. The framing becomes `restOf`, `hoverOf` and `greyedOf`, each working on a ready-made content image. `rest`, `hover` and `greyed(look)` then just compose these with the same colours as before: darkLabel for rest and greyed, hoverLabel for hover.

The manager's buttons go in a small table of icon and word pairs. Index 0 is a placeholder so that buttons are numbered 1 to 7 like the file names. A loop over the three families (but/text/tp) writes the rest and Over pictures for buttons 1 to 7. It writes Disable pictures only for buttons 2 to 7, because button 1 (New) presumably is never disabled. The file list in the header comment has to say the same. The folder path is built from the output directory with a trailing slash, so plain string concatenation gives the right names. I should check whether `save` creates missing directories the way it must already for toolbar/serverWindow. Probably it does, but that needs a look. Every save result feeds into `ok`, so one failure still gives exit code 1.

Two extra pictures go in pictures/. The first is a 40 by 36 version of the Brannock logo for the taller toolbar: a green gradient rounded rectangle with a bold serif "B" and an underline. The second is an 18 by 12 drag grip made of two rows of raised dots, white top-left and grey bottom-right on toolbarGrey. The font is named explicitly, as the small logo probably does too, so the output stays stable under the offscreen platform. Some edge cases need care. Long words like "Forward" in the 46-pixel Words and PicturesAndWords layouts rely on `drawWord` shrinking the font down to a minimum of 7 pixels. The greyed variant derives its ink mask from the dark-label content, so the icon colours must still be dark enough to register as ink. Otherwise a disabled button could come out nearly empty. I'll check that by looking at the generated Disable images.

A test, or a manual check, should pin down two things. First, the message window's existing files come out byte-for-byte the same after the refactor. Second, toolbar/openFile gets exactly 21 rest, 21 over and 18 disable pictures. Each needs the expected size: 27×21 or 46×21 or 46×32 at rest, and 4 pixels larger for hover and disabled. The two new pictures should come out at 40×36 and 18×12. The code that loads these resources for the message manager is elsewhere and still needs checking against these names.